Every form spells out the Japanese font face names itself as string literals, and some forms keep private constants for them. Today "ＭＳ Ｐゴシック" appears again and again across Form7, Form11, Form9, both Form2s and others. A single typo in one of these wide-width strings would quietly fall back to another font in that one place. The shared UI helpers also sit in one catch-all header. The wanted outcome is that the standard faces are named once in the common font support, and that each form includes only the UI pieces it actually uses. Rendering must not change.

This form builds its fonts through common::windowFont with a literal "ＭＳ Ｐゴシック" in four places. Those are the text1Font helper, the Ｏ and × buttons (Command2 at 30 points, Command3 at 36), and the choice Labels at 20.4 bold. Other forms do the same, or keep their own kPGothic, kHgGothic or local gothic strings. Each copy of these full-width strings is one more chance for a mismatch, and nothing checks them.

I'll name the standard faces once in common/ui/fonts.h: kProportionalGothicFace, kGothicFace and kHeadingGothicFace. windowFont will take those instead of bare strings. Form11's extraBold helper then takes a common::FontFace. I'm not adding another file-local constant, because that would only move the duplication around. At the same time I'm splitting the monolithic common/ui.h, plus pictures.h and program.h, into common/ui/ headers. This form then pulls in only what it uses: fonts, graphicalbutton, keyboardaccess, label, messages, mouse, palette, pictures, placement, program, textfit and units. Sizes, bold flags and the two-flag windowFont calls stay exactly as they are. The only thing that changes is where the face comes from.

Every form that included the old headers has to move over in the same step. Otherwise those forms stop compiling. Their private face constants (kPGothic, kHgGothic, the local gothic) go away. A missing include is the likely breakage, and the compiler will catch it. A wrong face would not show up at compile time. So a test should check that each named constant resolves to the same face string the forms used before, "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "ＨＧｺﾞｼｯｸE-PRO", and that windowFont given a named face returns the same family and point size as before.